A search word longer than 65,535 characters is not compared in full today. Only its first 65,535 characters are matched, so a text holding just that opening part followed by a space counts as a hit. This happens in both 8-bit and UTF-16 buffers. Such words should be compared whole, so the word is found where the text holds all of it and nowhere else. A word too long for the finder to take at all must never be searched for in part. The engine should refuse it with a clear reason, and the quick search should simply report no match.

Today `FinderLength` clamps any length to 0xFFFF and hands back a `uint16_t`. `NewFindWantedInBuffer` takes the word length as `uint16_t`, and inside it walks `min(length, lower_copy.size())`. So a 70,001-character word is silently cut to 65,535 characters. The finder then reports a match wherever those characters sit, even when the text continues differently or stops at a space. The hit lengths were widened past sixteen bits earlier, but the word length never was. That is the actual cause.

I'm widening the finder's `length` parameter to `int32_t`, to match `count`, `hit_length` and `exact_length`. `FinderLength` will then return `int32_t`. I'm not moving to `size_t` or `ptrdiff_t`: the finder's other counts are already 32-bit signed, and mixing widths there invites new truncations. I'm also not clamping to `kMaxInt` the way the old code clamped to 0xFFFF. Clamping is exactly the partial-word behaviour I want to remove. Instead, `FinderLength` returns -1 when the length exceeds `kMaxInt`, and each caller decides what a too-long word means.

In `SearchAndDo`, the failure should carry a reason. I'll throw an `rtl::Exception` reading "cannot search for a word longer than %d characters" with `kMaxInt`. The word itself stays out of the message, since it is far too long to show. The throw has to come before any search work starts, so no events are produced. `QuickSearchFoundIgnoringTags` answers only found or not found, so there a too-long word just returns false. I'll put that check before the UTF-16 buffer copy, so no work is wasted. `HandleAllowables` also called `FinderLength`, but `HandleMiddleChars` still takes a `uint16_t`. Rather than widen that path in the same change, I'll inline the old 0xFFFF clamp at that one call. That leaves its behaviour as it is.

Other callers of `NewFindWantedInBuffer` cast to `uint16_t` and need to move to `int32_t`: the finder tests' `Find` helper, the fuzz harness and the search benchmark. Everything else that passes a length probably needs a look too.

Tests should cover words at exactly 65,535, at 65,536 and at 70,001 characters, in both buffer kinds. Each word should be found at position 4 with its exact and hit lengths equal to the full length. Each should be missed when the text holds only the word cut to 65,535 characters; at 65,535 itself the cut is 65,534. Both the bounded and the open-right cases matter there. A capitalised tail should still match unless case counts. Separately, a word of 2^31 units should be refused with the exact message and no events. That test needs about 4 GiB, so it should run only when an environment switch such as `QX_LARGE_TESTS` is set.